Every line the sound system logs is currently echoed to the user through `escreve`, so sound-engine chatter gets mixed into the program's output. Only the sound log lines that are meant for the user should appear. The rest should be filtered out so the output stays readable.

Right now `main` hands `som.setLogCallback` a lambda that passes every `std::string` it receives straight to `escreve` after converting it with `QString::fromStdString`. Nothing decides which sound-layer messages are worth showing, so everything the layer emits is written out. I want the decision in one named predicate, `recorder::soundLogLineShown`, declared in a new `SoundLog.h`. The callback then calls `escreve` only when that predicate accepts the line. Putting the rule in its own unit lets it be unit-tested without BASS or a Qt output path. It also avoids string matching inside `main`, and keeps the sound layer's own logging unchanged.

The callback is installed right after the BASS-missing check and before `encerrarAposInicio` can return, so I keep it in the same place. The new header and its implementation still have to be written and added to the build. Tests should pin down which kinds of lines the predicate accepts and rejects, including edge cases like an empty string.